Opening a large Shift-JIS file makes the user stare at an empty window until every byte has been read and decoded. The first screen should appear at once, with the rest of the file following while the user can already look around. The status bar should show how far the reading has got. If the file cannot be read to its end, the page should keep what was read and become read-only, with the usual error message, so that a partial text is never saved over the file. Declining to open the file should still report that the load was called off.

Today the page's load goes straight to ReadPageDocument. That fills a TDecodedDocument with the whole decoded text before anything reaches the editor, so the time to first paint grows with the file size. The store and the editor are gaining a background load: the head of the file is shown as rows now, and the remaining pieces are appended as AppendLoaded takes them. Edits near the end, Text, Snapshot and a re-wrap wait for the rest first. My part is to route a page load into that path when it applies, and to keep the page's document state correct while the text is only partly there.

In load, I first ask OpenPageInBackground for a background load. It can report that the user declined, and then I return the same "読み込みを取りやめました。" message the whole-file path uses. It can return a load, and then I hand it over and return true. If it returns nothing, the existing ReadPageDocument path runs unchanged. I prefer this to reading the whole file behind a progress dialog, because the point is to see and scroll the text before the load ends. Leaving the choice of when to go to the background inside OpenPageInBackground also keeps small files on the old path.

The page state has to be reset by hand in this case, because nothing is decoded yet. That means the format from the opener, no char table on the doc or the store, empty line-end counts, mixedTold false, and no read-only reason. The line ends are known only at the end, so OnLoadEnd on the store fills doc->lineEnds and picks format.lineEnd with counts.Main, falling back to NewPageFormat's line end. That end can come inside a save that waited for the rest of the text, so these fields must be set right there, not deferred, or the save would write stale line ends. A read error sets readOnlyReason and makes the editor read-only in the same way and for the same reason. Only the user-facing parts are deferred with QTimer::singleShot(0, ed, …): the final LoadProgressed for the status bar, and the error box. A modal box raised from inside a nested wait is probably a bad place to show one. The callback captures the doc by shared_ptr and the editor by QPointer, because the page can be closed before the load ends. After BeginLoad I clear Modified, and if the page had been read-only only because of an earlier reason, I lift that.

Around this I need three more pieces. A pass-through of TEditor::LoadProgressed to an OnLoadProgress hook, so the owner can refresh the status bar. WaitForWholeText, which delegates to the editor's WaitForLoad, for callers such as save that need the whole text. LoadProgressText, which gives "読み込み中… N%" from LoadedBytes over LoadSize, clamped to 100, and an empty string when no load is pending or the size is 0, to avoid a division by zero.

Tests should pin down that the rows after a background load equal those of a whole-file load, including every line-end kind, long lines and 0x1A bytes. Edits, the whole text and a re-wrap during the load should behave as if the file were already loaded. A file that changes meanwhile, or fails part-way, should leave a read-only page carrying the error, and closing mid-load should neither crash nor lose the other half of a split page.